When a workspace lives in a read-only folder, or its database file is read-only, opening it goes straight to the file for writing. Saving or loading data then fails partway, and the analyst sees SQLite errors. Such a workspace should still open for viewing and working. Nothing should ever be written to the file, and the analyst should be told that changes cannot be saved.

Today OpenWorkspaceDatabase calls Database::Open on DatabasePath(workspaceFolder), and that opens the file read-write. On a read-only file, or in a folder where SQLite cannot create its journal, the first write fails. So I want to detect that case first and open a copy of the database in memory instead of the file, so the loader and the analyst can still write. I check both the file and the folder, because the journal goes in the folder. "Unwritable" means no write bit at all, or access(W_OK) failing. Checking the mode bits matters because root passes access() even without a write bit, and such a file should still count as read-only. If stat fails, the path is treated as writable, so a missing file still reaches Open and gets its proper error.

The header needs the new DatabaseIsReadOnly declared, and the OpenWorkspaceDatabase comment should describe the new behaviour. A test should remove the write bits on both the folder and the file, then open the workspace. It should expect Loaded, the Log pane message, a successful later write, and the file's bytes unchanged afterwards. The refresh path probably also needs a look, so it refuses a memory copy before closing anything.